Saving a script when the disk is full must not lose what was already on disk. Today there is no check that a failed save in the workbench leaves the old file untouched, nor that "save as" to a new name leaves no half-written or hidden leftover behind. Users on a nearly full disk could end up with a truncated script and no copy of the previous text. Wanted: on a full disk, both save and save-as report the save failure, the existing file keeps its old contents, and the folder holds nothing new.

The tests already have a FileSizeLimit helper that saves an rlimit and a signal handler. It imitates a failed write by capping file size, but that is not the same as a real full disk. There the error is "no space left" rather than a size signal, and it can strike on the very first page of a fresh file. Any temporary or partial file made while saving is just as stuck. I want a test against a real full filesystem.

The cheapest real full filesystem is a small tmpfs mounted over the bench's folder, which only root can do. So I check getuid() == 0 and the mount result, and QSKIP otherwise rather than fail. Mounting a loop image or using a fuse filesystem would mean more setup for the same effect. Mounting hides the files underneath. It also leaves the process's working directory pointing at the old, covered directory. The workbench names files relative to its working directory, the scripts folder. So after mounting I chdir into the same path again so that it resolves to the tmpfs. On teardown I step out to "/" first, because a mount that is the current directory is busy, then umount and re-enter the original path. A chdir that fails is fatal, since every later path would be wrong.

To make the disk truly full I open a "filler" file in the folder and write 4096-byte zero pages until write stops succeeding. I put old.txt before filling, set it current, and put 2000 copies of one CJK character in the editor. That is far more than the remaining zero bytes. Then "按钮保存" must produce exactly kSaveFailed after "确定". "按钮另存" with the name "new" must give kSavePrompt then kSaveFailed.

The assertions pin down the two things that matter. old.txt still reads back as its original GBK text, so the save did not truncate in place before writing. The folder listing, including hidden entries, is exactly filler and old.txt. Listing hidden entries matters because a leftover would probably be a dot-named temporary. A half-made "new" from save-as must be gone too.

For this to pass, the save path elsewhere probably has to write the new text somewhere other than the target. It has to notice every write, flush and close error, delete whatever it created on failure, and only then replace the target. That code still needs a look to confirm it behaves this way and reports kSaveFailed in both flows.